The card-number text step and the SSN step each track a list line that arrives in pieces. Each keeps its own "line open" flag beside a LineCore and has its own end-of-line routine. Both routines check the same too-long middle and reset state the same way. The two copies can drift apart, and the carried state can be half-reset. I want one shared way of gathering and judging pieced lines, used by both steps, with unchanged results.

Right now `CardTextStep::CheckLine` calls `IsPiece` on each text. If no line is open and the text is not a piece, it judges the text on its own through `LineContent`. Otherwise it adds the text to `carry_.line` and sets `line_open` to whether the text was a piece. When a non-piece closes the line, `EndLine` fails it if `TooLong()` holds or `Fails(View())` does, then clears the carry. `EndOfLines` runs `EndLine` only while a line is still open. The SSN step does the same thing with `line_open_` and `line_`. The one difference is its judge, a member `Fails` that also counts a tally. That is why the logic is duplicated and the flag and core can be reset separately.

I'll move the flag and the core into a single `PiecedLine`. It gets `Takes`, `Add`, `Finish` and a private `End`, and the judgement is passed in as a template callable. That covers the static `Fails` here and the SSN step's member lambda, so nothing is hard-coded. `End` resets the whole object, which clears the flag and the core together. `Carry` becomes an alias for the type, so `Carried`/`Resume` just copy it. The SSN `Carry` keeps its number and holds a `PiecedLine`. Tests should check that a lone non-piece is judged directly and that a piece followed by a closing text is judged as one line. They should also cover an overlong middle failing, a list ending mid-line being judged by `EndOfLines`, and a line split across blocks resuming correctly.